A termination signal (SIGTERM) that arrives while a script run waits in one of its own windows (a user prompt, a query, or the PASS banner) leaves the program hanging until someone answers. The signal should end that window unanswered, show no further window, stop the run, write the run's log and exit cleanly.

Today EndOnSignal calls quit at once when there is no view, or when EndRunBeforeClose refuses. When EndRunBeforeClose accepts, it keeps quit to call once the run stops, and EndOnSignal simply returns. If the run's call is blocked in a modal window's loop, nothing ends that loop. So the call never returns, the run never stops, quit never runs, and the log is never written. I keep the early path as it is and only act when EndRunBeforeClose has accepted.

In that case I call m_ui.RefuseDialogs() and then QCoreApplication::exit(0). The exit ends the event loops, the open window's included. Refusing dialogs probably also keeps any later window, such as the next prompt or the PASS banner, from showing as the call unwinds. Closing only the active modal widget would not stop those later windows. Once the window ends, the call returns, the run stops where Esc would stop it, and the deferred quit writes the log.

Tests should raise SIGTERM as each kind of window shows and check several things: only that one window was shown, no "Query" line was logged, the run flags are cleared, and the log holds the title line. It should also hold the "Log Session complete" line, but only in the banner case.